When a game is loaded from a file, nothing lets the program pick it up and keep playing from that position. The human needs to be given their side and the side to move, without the board or the engine being reset. If the computer is to move, it should reply right away. This matters so that loading a saved game leads straight into play.

The current game-start paths in CGame probably go through a reset: SetState puts the board and the engine back to the start. For a game read from a file that is wrong. By that point the caller has set up the board and has already sent the engine the position with SendPosition, which does its own stop and ucinewgame and rebuilds the move history. I am adding a ContinueGame(humanSide, side) entry point. It switches to LocalGame, records humanColor and clears awaitingEcho. It then puts the GUI and scene into game mode: it calls OnGameStateChanged, hides the banner and splash, clears the selection, hides shadows, and orients the camera rig and light to the human's colour. It does not touch the board or the engine state.

One edge case is when the side to move is not the human's. Then I call app.engine.RequestInitialMove so the engine plays, and after that SetActivePlayer(side). The caller still needs a look: loading should call SendPosition and check its readyok result before calling ContinueGame. A test should cover the following. When the human is to move, no engine move is requested. When the engine is to move, one move is requested. The active player should match side. The camera view should follow humanSide, both Black and White.